Applying a style to a view has to turn an entry's font or edge text into a real value every time, and every caller has to repeat the image/font/edge/plain-value branching. Style applications want one place on the style sheet that hands back what an entry sets on a view, without reconverting the same text over and over.

Right now the sheet has styleValueImage, which resolves image text through its path cache, and it probably has font and edge helpers like styleValueFont and styleValueEdge. Still, nothing picks the right conversion for a KRStyle, so whoever sets a style on a view branches on imageValue, fontValue and edgeValue alone and reparses each time. I'll add styleValue(const KRStyle&). Images stay uncached here and keep going through the path cache, so a memory warning or a change of screen scale still rereads the file. An entry with no text gives back its value(), or nullopt when that is nil. A converted font or edge goes into a map keyed by the entry's address.

Keying by pointer is risky, because an address can be reused after an entry is freed. So I store the source text next to the value and compare it on lookup. I also clear the map wherever m_selections is cleared, which is when the style generation changes and in setVersion. A font text that fails to parse caches a nil Value, so it isn't retried while the text is unchanged. Tests should check that a nil value gives nullopt, that font and edge come back boxed, that a second call gives the same value, and that changing the text or raising the version forces a fresh conversion.